The wrapping, eliding text label used for the voice feedback panel's headline and detail is private to the voice-and-text code. Other Kivaro views that need multi-line secondary text cannot use it, and it cannot show text of unlimited length. It should become a shared control that any view can use, with the voice panel looking and behaving exactly as it does now.

Right now VoiceFeedbackView declares its headline and detail as VoicePanelLabel. That class sits under voice-and-text/internal. The headline is built with a 13-point demibold system font, the label colour and one line. The detail uses 12-point, secondaryLabel and two lines. Its layoutLines helper wraps text and puts an ellipsis on the last line, and only the voice tests exercise it. The logic is general, but because it lives in an internal folder, other views such as the editor would have to copy it. So I am moving it to Kivaro/controls as KivaroTextLabel rather than adding a second label type. The constructor now takes the initial text first, and the voice panel passes an empty QString to keep its current behaviour.

The header must change the forward declaration, both accessors, both members and the comment that names where the type is declared. The view source and the voice tests switch includes. The label's unit test moves to the controls tests. Those tests should still pin the two-line ellipsis and the empty and short cases. They should also cover an unlimited-lines mode with no ellipsis and honoured line feeds, plus heightForWidth, the accessible name and sizeHint after a wrap width is set.